The test for a short datagram in the converter tunnel checks the early end by measuring wall-clock time against the attempts' total wait. That timing check can break on a slow or loaded machine. The test should prove the early end without depending on elapsed time.

Today AShortDatagramEndsTheRequestAtOnce records steady_clock before block.Exchange() and asserts it returns in under four times TRemoteCOM::DefaultAnswerWaitMs. The comment calls that the four attempts' 6 s. The margin holds only if the machine is fast enough, so the test proves "faster than the default waits" rather than "does not wait at all". I would rather make waiting impossible to miss. Setting converter->AnswerWaitMs to 600000 means that any code path that falls back to waiting for the answer runs into the test's time limit and fails clearly. Then the clock and the comparison can go.

The other assertions stay as they are. Exchange still has to return false, Error has to be LineError::NoRsAnswer, and ExpectRecovered has to pass. This probably relies on the fixture giving each test its own converter, so the long wait does not carry over to later tests. I still need to check that. A short comment should explain the huge value so nobody "fixes" it back.